When the open calendar data file is deleted, moved, or replaced by another program, or its drive goes away, Tessivo keeps writing to a file that no longer has that name. Everything edited afterwards is lost when the app closes. Tessivo should notice this before a change, warn the user, and offer to save the calendar to another file and carry on there.

Today CDataFile forwards open state and read-only to CStorageFile, and keeps the path and the password state itself. Nothing compares the descriptor it holds with what now sits at m_path. On POSIX an unlinked or replaced file stays writable through the old fd, so edits succeed quietly and then disappear. I am adding two thin forwarders. IsAtItsPath asks the storage layer whether the held file is still the one at m_path. MoveTo hands the path to CStorageFile::MoveTo and updates m_path only on S_OK, so a failed save-elsewhere leaves the document pointing at its old location.

The detection and copy logic stays in CStorageFile. There it compares inode, device and link count, and writes a copy through CFileReplace, taking its locks anew. CDataFile only keeps its path in step. The document calls the check before each store or delete, skipping read-only opens and batches. Tests should pin these cases. m_path does not change when the move fails. After a successful move, IsAtItsPath is true again at the new path. A deleted or replaced file reports false.